Several source files, including the one that builds the ExportClicks view statement, have lines that run past the project's line-length limit and do not match what the code formatter produces. Running the formatter now rewraps them, which adds noise to unrelated changes. Bring these files in line with the formatter's output, with no change to the SQL text or behaviour.

In createExportClicksStatement, the money lambda returns the expression unchanged on SQLite and otherwise wraps it in CAST(... AS DECIMAL(19,4)). It does this in a single ternary line that is too long. The closing FROM clause with its two INNER JOINs sits as one QStringLiteral continued across lines, but its indentation is not what the formatter produces. Nothing is logically wrong. The problem is only that the file is not formatter-clean, so the next person to run the tool gets whitespace churn mixed into a real change. I want to break the ternary before the colon, aligned under the question mark. I also want to move the FROM literal onto its own lines inside QStringLiteral( ... ). That is the formatter's own output, and I am not going to hand-tune a layout it would undo again.

The same cleanup applies to the other files that carry long QStringLiteral lines: totalsColumns, the make() calls in buildDataSets, CostColumns and the report line builders, and the prepare and exec calls in the DbHelpers tests. A stray blank line in one anonymous namespace goes too. The edge case to watch is adjacent string literal concatenation. Splitting a literal must not drop or add a space or newline inside the SQL. Existing tests that compare or run the generated statements should pass unchanged, because the generated text must stay identical.